On a machine without a sound card, playback tries to open the settings' output device or "default" and fails with the output-device message. The player, meters and plug-ins should still run then, playing at the real-time pace into ALSA's null device.

Right now SettingsOutputDevice clamps the settings' outputDevice to at least 0 and looks it up in the enumerated outputs. If the number falls outside the list it uses "default". On a machine with no card, "default" exists but cannot be opened. ALSA still lists its own null PCM, which accepts every rate, so the list is never truly empty. I move the choice into a testable function in the main window logic that takes the device tables and the number. It first asks whether any output other than the null device has a nonzero rateMask. If none does, it returns platform::kNullDeviceName. Otherwise it returns the numbered device, or "default" when the number is negative or past the end. That last rule drops the old clamp, so a negative number now gives "default" instead of entry 0.

I would rather not fall back to null whenever opening fails. A card that exists but won't open should still produce the output-device message, not silently play into nothing. The null entry has to be excluded by name, because its mask is full. The test should cover a table with no card, where every number gives "null", even one pointing at "default" or past the end. It should also cover a table with a card, where a valid index gives its name and out-of-range or negative numbers give "default". The header needs the device catalog include.